When a job is refused before anything reaches the device, its journal entry reports the outcome as "failed", the same as a run that did fail on the device. It also stores the file name through the narrow path conversion, which garbles non-ASCII names such as Cyrillic ones on Windows. Refused jobs should be recorded as errors, with their file names kept intact.

KeepRefusedJob builds a JobRecord for a job that was turned away before any work began. It fills in the job name, port and device, takes fileName from line.file.string(), and sets outcome to "failed". It then appends the record through AppendToJournal. Because "failed" is also what a job that broke partway on the device gets, the journal cannot tell the two apart. The string() call goes through the native narrow encoding, so on Windows a Cyrillic file name can come out as question marks, while the journal lines are otherwise UTF-8.

I'll use platform::Utf8Of for the file name, the same conversion RecordFile and the worker arguments now use. I'll mark the outcome "error" and add a comment saying nothing was sent to the device. Anything that filters the journal by outcome probably needs a look. A test should check that a refused job with a Cyrillic file name reaches the journal with the name byte-for-byte in UTF-8 and with outcome "error".